Particle systems cannot currently be set to live forever. Any lifetime bound in m_lifetime_max that is zero or below gets raised to one fixed step, so an effect meant to persist, such as a steady ambient haze, dies at once. I want a lifetime of 0 to mean "no limit." Negative or non-numeric values are not valid lifetimes: they should still be corrected, with a console message, to the no-limit value.

Today CorrectLifetimeBound returns early only when a bound is strictly above zero. For anything else it prints a line and raises the bound to kMinLifetime, which is kFixedStep. The reason is in CorrectConfiguration's comment: lifetimes divide the size and colour rates of every spawn, so zero was treated as a division hazard. That forces 0 into one fixed step, which is the opposite of what an author means. I'll change the early return to bound >= 0.0f, so 0 passes through. Anything below 0 becomes 0.0f and prints a line saying it was set to 0 (no limit). A NaN fails the >= comparison, so it also ends up at 0, and I'll say so in the comment. kMinLifetime then has no users and goes away.

Keeping 0 is only sound if the code that spawns particles stops dividing by the lifetime when it is 0 and never expires those particles. That code is probably elsewhere in the file and needs a look. The comment in CorrectConfiguration should state this contract. Whether -0.0f compares >= 0 is worth remembering: it does, so it passes unchanged. Tests should check that 0 stays 0 with no message, that a negative value or NaN becomes 0 with the message, that positive values are untouched, and that a spawn with lifetime 0 yields finite rates and a particle that never dies.